The kelvox window opens with no icon of its own, so the title bar, taskbar and window switcher show the desktop's generic placeholder. The window should carry kelvox's own icon from the moment it appears. That way players can tell it apart from other windows.

Right now SdlWindow::create makes the SDL window, and if that fails it quits SDL video and returns nullptr. It then goes straight on to making a renderer, first with default flags and then with SDL_RENDERER_SOFTWARE. Nothing ever gives the window an icon. I will give it one through a small setWindowIcon(window) helper in its own platform/sdl/window_icon.h. I call it just after the null check on the window and before any renderer exists. That way the icon is in place whichever renderer path succeeds, and the window creation code stays short. The icon pixels and how they turn into an SDL surface belong in that helper.

A missing icon is cosmetic. So the helper should return nothing and must never make create fail; at most it should quietly leave the window without an icon. The png writer is also gaining an RGBA path, writePngWithAlpha. That probably lets an icon image with transparency be written out, perhaps to produce or check the icon data, but that still needs a look. A test should pin down that create still succeeds and returns a window with the icon step in place. If the icon data can be checked directly, it should also check that it decodes to RGBA and has the expected size.